When a polling step fails today (no answer, a spoilt answer, or a bad meter status), the main exchange thread simply ends, and the waveform thread skips the block and carries on over the same line. For unattended use over unreliable links, such as a dropped TCP line or a modem, I want an opt-in mode that treats a failure as an outage instead.

In that mode the thread should tell the listener about the outage, close its channel and wait. It should then connect again and start over by reading the time parameters, the settings and the scale coefficients, because the meter may have been reset meanwhile. The waits should grow, up to a limit, while failures follow one another. A good answer should bring the wait back to its first value. A stop during a wait should end the thread at once.

Right now `TMainExchangeThread::Execute` creates the protocol once, sets `remembered` to 0 and loops while `ok && !Terminated()`. The first failed step ends the loop, and the thread reports through `OnExchangeEnd`. The settings and coefficients are read again only when `monSettingsChanged` sees a change flag or a change time that differs from the remembered one. So a meter that was reset without moving its change time would keep being read with stale scales. Read3sec also keeps the record time in a local, which means the caller cannot remember the last record it announced.

One option is to retry in place on the same protocol object, the way the line already repeats a request within its own attempts. That cannot recover a line that is really dead. Closing the channel through `FreeProtocol` lets the line reconnect from scratch (a modem dials again), so that is what I will do. I will put this in a base-class `Reconnect` helper that both threads share. It takes the codes from `EndCodes` and passes them to the listener through a member-function pointer, because the main thread calls `OnOutage` and the waveform thread calls `OnSignalOutage`. It then frees the protocol, clears `FDataError`, sleeps through `SleepFor`, computes the next wait and checks `Terminated()`, and only after that check creates the protocol again. A stop that arrives during the wait therefore leaves the channel closed and causes no new connection. The end after such a stop reports 0 and 0, because it is a stop and not a failure.

The wait policy is a small struct: off by default, first wait 3000 ms, most 60000 ms. `monNextRetryMs` doubles the wait in 64-bit so that a huge current value cannot overflow. It clamps the result to MaxMs and never returns less than FirstMs, so a MaxMs set below the first wait keeps the first wait. After a good record the wait has to return to FirstMs. Otherwise a link that fails once every few records would creep up to a minute between tries.

To force the settings to be read again, the body of the main loop moves into `RunCycles(gotRecord, lastRecordTime)`, which starts with `remembered = 0` on every fresh start. Read3sec returns its time through a reference. This lets a record identical to the last one announced before the outage be dropped, which matters for a meter whose clock stands still. A line that reconnects by itself inside its own attempts also gives a fresh meter connection. I will probably detect this with a reconnection count from the line, so that the settings are read again there too, even though no step failed.

For the listener text I am adding `EndText(code, status)`. It returns the meter's status text (of `status & 0xFFFF`) when there is a status, otherwise `GetErrorText()`, and an empty string for 0, 0. Tests and callers can then show the same text for outages as for ends. The recording test listener needs `OnOutage` and `OnSignalOutage`, lists of outages and texts, and a `StopAfterOutages` count that stops the thread from inside the call.

The tests should pin down several things. The growth sequence must be 6000, 12000, then capped at 20000 with a small MaxMs, with the no-overflow case giving 60000. Spoiling every second answer must give outage waits of 3000 up to 60000, one connection per attempt, and about 153 s of virtual sleep. Spoiling every fifth answer must keep the wait at 3000 and show time, settings, scale, record and time on each of the three connections. A meter that closes every connection after five answers must cause no outage and still read the settings again on connection 2. A standing clock must announce only one record. A stop during the real 3-second wait must end within a second with zeroes and a single connection. The waveform thread must give outages at 3000 and 12000 on three connections.